Several sources, including the GIF writer, its palette header and a few tests, no longer match the project's formatter settings. Some lines run past the configured column limit, and a large test table is packed several entries per line. A formatting check or a contributor running the formatter would rewrite these lines, so unrelated edits pick up noise. Please bring these files in line with the formatter's output. The encoder must produce exactly the same bytes, and the tests must check exactly what they checked before.

Several lines in the GIF writer are longer than the formatter's column limit. The one-line body of `Key` is one. The flat index in `ChangedArea` and the same index in the patch loop of `TGifWriter::Encode` are others. So are the call to `TGifPalette::FromFrames` with its conditional colour count and the `patch.reserve` product. The NETSCAPE looping extension is written as three adjacent string literals on a single line. None of these lines is wrong; the formatter simply lays them out differently. The need is consistency, so that any later change to this file shows only real edits.

I plan to run the project's formatter over the affected files rather than wrap lines by hand, so the result is exactly what the tool produces and stays stable on the next run. I could also fence these regions off from formatting or raise the limit. That would leave the file inconsistent with the rest of the project, so I prefer not to. The same pass touches the `FromFrames` declaration in the palette header and two tests. In one test the `MeanDifference` sum and call wrap. In the other the `BITMAPS` table changes from several entries per row to one entry per line. Only layout changes there; every name and size in the table stays the same.

The spot that needs care is the extension literal. Adjacent literals are joined at compile time, so moving "\x21\xFF\x0B", "NETSCAPE2.0" and "\x03\x01" onto separate lines leaves the bytes unchanged. The explicit length of 16 still covers the whole block. I keep the literals separate rather than merge them: with "\x0B" ending its own literal, the escape can never absorb the characters that follow. The conditional in the `FromFrames` call keeps `MAX_COLOURS - 1` for animated output and `MAX_COLOURS` otherwise. Only the line break moves. The same holds for the `UNCHANGED` substitution in the patch loop.

Nothing else should need to change, since no declarations or signatures change, only their wrapping. For testing, the existing suites are the check. The welcome-clip smoothness test and the bitmap-size test should pass unchanged. Running the formatter a second time should produce no further edits. It is also worth confirming that `Encode` gives byte-identical output for the same frames and delay.